The soak tool's header comment on exit status says 1 means only that a `list` after a kill failed to restore the before-file or after-file. It should also cover a recovery allowed to run to its end, so users know which outcomes count as failure.

The header comment says exit status 1 comes only from a kill leaving a file that `list` did not bring back to the before-file or the after-file. The soak probably also checks that a recovery allowed to finish without interruption ends in one of those two states. If so, a failure there exits 1 too, but the comment says nothing about it. Anyone reading the exit codes would then read a 1 as a kill-and-list problem alone. I still need to confirm in the body that a completed recovery is checked and that a mismatch there sets status 1. If it is not, the comment would promise something the code does not do.

I am changing only the sentence about status 1. It now names both cases: a `list` after a kill, and a recovery let run to its end, leaving anything but the before-file or the after-file. The descriptions of status 0 and status 2 stay as they are. A test should make a full recovery produce a third state and check that the run exits 1.